The survey data form's cover page is inert. Typing a region code, level code or fill-in state code shows no name beside the box, and the drop-down arrows on the name boxes open nothing. Bad codes are not rejected. The 12-digit statistics code is not checked when the person leaves the box. The filler and phone boxes accept any characters. The notes pane does not follow the selected page.

The cover should behave like the rest of the entry workflow: codes resolve to their names, unknown codes are refused with a message, level rules apply, and each page shows its notes. Without this, bad cover data goes in unchecked.

Today TdlgSurveyDataForm is built from the field catalogue alone. It lays out the pages and the cover and moves focus with Enter, but it has nothing it could look codes up in. The trailing arrow action on each cover name box is added and never connected. Changing the tab only calls FocusFirstField, and the notes browser is never filled.

The root cause is that the form holds no database connection, no way to talk to the person, and no menu to show code choices. I'll pass these into the constructor as references: the db::Connection, the shell::UserInteraction, and a shell::TToolForm for code menus. I could let the form find them globally, but that would stop tests from using ScriptedInteraction to capture messages. A test that checks exact message text needs that injected interaction.

The code lists, CT_LevelCode and ct_state, are loaded through LoadCodeLists and not in the constructor. That way they can be re-read each time the dialog is shown, and the test can call the method explicitly before PrepareNewRecord's setup. The exit checks c903Exit, c904Exit and c907Exit take a byPerson flag. An unknown code always returns false and sends the focus back, but a message only appears when a person left the box. Programmatic checks during loading must stay quiet. Likewise, leave-box checks run only once setLoaded(true) has been called, so filling the pages doesn't trigger them.

Edge cases I want covered:
- A region code one digit short (13010) must fail.
- Level 4 must set the name to 乡镇工会 and disable d001, following the level rules.
- An out-of-range level such as 99 must fail silently when not left by a person.
- A state of 0 with byPerson must produce the state message.

For typing filters:
- c905 should drop Latin letters and digits and, going by the test, the "." as well, so "ab1." leaves nothing.
- c906 should keep digits and "-" only.
- c901 must complain that it needs 12 digits when eleven are entered and Enter is pressed.

For notes, the tab-change handler will call LoadNotes with the page's notes name. LoadNotes clears the browser, then sets the HTML read from the notes file. A missing file such as TableNotesJG-99 should leave it empty rather than showing stale text.

Beyond this file, the test fixture needs a TToolForm member and must pass the session connection and ui through. Every other place that builds the form probably needs the new arguments too, and that still needs a look. The tests should pin down:
- The region name and the held code after a valid c903.
- The level name and d001's state after a valid c904.
- The exact order and text of the two messages.
- The filtered text in c905 and c906.
- The 12-digit message on Enter.
- That switching to page index 7 loads notes mentioning j001 when KESTRUNE_HOME points at the built program folder.

The notes test must restore KESTRUNE_HOME afterwards so later tests are unaffected.